The loopback test server has no shared way to read a captured form body as ordered name/value pairs. Scrambled "action=decrypt&..." bodies and trailing zero bytes get in the way, so tests struggle to assert what the client actually sent. One helper that decodes any such body would fix this.

The server already records requests and keeps parsed score requests as vectors of name/value pairs. But nothing public decodes an arbitrary form body the same way, so a test looking at a RecordedRequest would have to re-parse it itself. Two things make that awkward. Bodies can carry trailing zero bytes, and some bodies are sent in the scrambled text form that starts with "action=decrypt&", which must be unwrapped with UnscrambleReply before any fields can be read. I'll add a static helper next to ScoreRequests. It drops trailing zeros, unwraps a scrambled body (returning an empty list if unscrambling fails), then splits on '&' and '=' and unescapes each value with Unescaped, keeping the pairs in order.

Edge cases: a piece with no '=' is skipped rather than turned into an empty value. Empty pieces from a doubled '&' therefore vanish. Only values are unescaped, not names. Being static, the helper does not need m_lock. A test should pin down the field order, the unescaping, the trailing-zero trimming, the scrambled-body path, and an empty result when unscrambling fails.